The rule for splitting a scan line into its folder, its last name and its extension is written out again in several places. In some copies a folder line's trailing "/" is stripped first, and in others it is not. We want one shared definition so that every place agrees and a fix only has to be made once.

In this file, ParentOf and NameOf each check IsFolderLine and drop the trailing "/". They then take the rfind('/') split. ParentOf keeps the slash, so "/E/Pop/" gives "/E/" and "/E/Pop/a.mp3" gives "/E/Pop/". NameOf returns the whole line when there is no slash. Other files keep near-copies of the same rule: AfterLastSlash, FileNameOf, ExtensionOf, and the inline code in SourceFolder. Some of these ignore the folder case. I'll put one SplitScanLine in engine/scan_line and have it return folder, name, extension and isFolder. Both helpers then become thin wrappers, so their callers stay as they are.

I still need to check that the shared version handles the edge cases. An empty folder must come back when there is no slash. A folder line's name must come back without its "/". The extension must be empty when there is no dot or when the dot is the first character, which matches the old ExtensionOf. Tests should cover file lines, folder lines, lines with no slash, and dotfiles.